The dialog edit fields and the command line each carry their own copy of the same caret-movement and deletion logic: Left, Right, Home, End, Backspace and Delete. A fix to one copy can easily miss the other, and the two already diverge in small ways. Both editors should share one implementation so they keep behaving identically.

In the dialog's Edit, a switch on input.key clamps state.cursor with std::max/std::min against a cached int length. Home and End jump to 0 and length. Backspace erases before the cursor and Delete erases at it. Character goes to Type. CommandLineKey repeats the same six cases, but with size_t comparisons against line.text.size(). I want one helper, declared in a new text_cursor header, that takes the text, the cursor and the key and returns whether it handled the key. The command line needs that return value so Older and Newer still reach its own switch, which then needs a default case. The dialog can ignore the result and call the helper for every non-Character key, then fall through to FitScroll as it does today.

The helper has to accept both DialogKey and LineKey, and both an int and a size_t cursor, so it is probably a template or has overloads. Keys it does not handle must leave the text and cursor untouched. Tests should pin down Left at 0, Right at the end, Backspace at 0, Delete at the end, and Older/Newer on the command line still stepping through history.